The single-document and the MDI map editor frames each repeat the same closing steps when they create their windows. Those steps make the first four tools of the Tool and Drawing bars one choice, create the info tool window, dock the toolbars and dock the hidden Browse Data bar at the bottom. The two copies can drift apart. In the MDI frame, the three "view bar" check-mark handlers also repeat the same visibility test. I want one shared definition of these finishing steps and one shared check-mark test. The editor should behave exactly as it does now.

Today `CMapEMDIFrame::OnCreate` first creates its toolbars from the `bars` table and titles them. It then does four more things. It ORs `TBBS_CHECKGROUP` onto buttons 0 to 3 of `m_wndToolBar` and `m_wndDrawingBar`, bounded by `GetCount()`. It calls `mapeditor::CreateInfoTool` with `Text(IDS_INFO_TOOL)` and returns -1 if that fails. It enables docking on the frame and on each table entry, docking each one. Finally it calls `mapeditor::DockBrowseDataBar` and returns 0. `CMapEFrame::OnCreate` runs the same sequence, except that it passes the literal "Info Tool" and has no Standard bar. Only the comment in the MDI copy explains the check-group loop. This is the kind of duplication where one frame gets a fix and the other does not.

I plan to fold the whole tail into one helper in the `mapeditor` namespace. That helper absorbs and replaces `CreateInfoTool` and `DockBrowseDataBar`. Both frames already call those two helpers with the check-group code before them and the docking code between them, so keeping two small helpers and adding a third for the middle would still leave each frame restating the order. One helper that takes the frame, the list of bars to dock, the Tool and Drawing bars, the info-frame pointer, the title and the browse bar fixes the order in one place. The frame passes its bars as an initializer list: Standard, Main, Tool and Drawing for the MDI frame. That should be the same set and order the `bars` loop docks today, and I need to confirm it against the table, because docking order decides the initial layout. The helper returns a BOOL, and `OnCreate` maps TRUE to 0 and FALSE to -1.

Two failure paths must keep their meaning. If the info tool window fails, frame creation still fails, so that check stays before any docking, as it is now. If the Browse Data bar's `Create` fails, the old helper just returned and the frame carried on. The merged code must keep that: only the browse bar's own setup is skipped, and the result is still TRUE. Inside the helper the check-group step stays bounded by both 4 and `GetCount()`, so a shorter toolbar does not break.

With the bodies moved out, this file no longer needs the GDI headers, `WindowDC.h` or `<iterator>`. The shared header needs `CToolBar.h` and `<initializer_list>`. Its comments should describe the merged contract, and `CMapEFrame` has to switch to the new call as well.

The three `OnUpdateView*Bar` handlers each test `GetStyle() & WS_VISIBLE` on a different bar. I'll give the frame a static `UpdateBar(CControlBar&, CCmdUI*)` next to `ToggleBar` and declare it in the frame's header. Each handler then becomes a one-line forward, matching how the toggle handlers already look.

A test should create each frame and check four things. The first four buttons of the Tool and Drawing bars carry `TBBS_CHECKGROUP`, and later buttons do not. All listed toolbars are docked. The Browse Data bar exists, is docked at the bottom and is hidden. A failing info tool window makes `OnCreate` return -1. For the update handlers, hiding and showing each bar should flip the check state it reports.